Trim the test suite of checks that cost more than they protect. The notification-centre test that floods a slow reader with 60 posts leans on the system's default datagram queue depth, a second thread and a ten-second receive timeout. That makes it slow when it fails and dependent on machine settings. The suite should stay fast and deterministic while the remaining delivery tests keep covering what users rely on.

The test binds a peer socket in the notify directory and starts a poster thread that sends 60 unique names. It sets SO_RCVTIMEO to ten seconds and reads until every name arrives or recv fails, then compares the received names with the expected ones in order. Its comment says the queue holds 10 datagrams by default, and the test depends on that. That is a kernel setting, not something the notification centre controls. If the poster misbehaves, the test can block for the full ten seconds before it fails, and the thread makes any failure harder to read. The other test files are being pruned the same way: the census test, the help-text option lists, the trace-form checks and the exact known-key list all go. This fits that wider cleanup.

I am deleting the test outright rather than shrinking the post count or lowering the timeout. Either tweak would still depend on the host's queue depth and still need the thread. The cross-process delivery tests stay, including the in-order delivery and long-root cases, so ordinary posting remains covered. Nothing else in this file depends on the removed test. I should still check whether bindPeer, uniqueName or the thread and socket includes are used elsewhere here. If any of them is now unused, it can go too.